Dropping an audio file on a stem chip, or choosing a stem or reference file, decodes it on the message thread. A long file freezes the editor until it has been read, and the user cannot cancel or close the editor in the meantime. Files should be decoded off the message thread. A refused or unreadable file must leave its slot untouched. If two files go to the same slot, the later choice wins, and a load that finishes after a clear or a restore is dropped. Closing the editor mid-load must neither crash nor hang.

Today loadStemFile and loadReferenceFile call loadInto directly. It checks the index and whether the file is openable, then decodes while reserving sample room under slotsLock. It ends by writing the audio, rate, path and the loaded/analysed flags straight into the slot, and for a reference slot it also invalidates the spectrum. The chips' onFileDropped calls processor.loadStemFile from the UI, so the whole decode runs on the message thread. I want a single entry point that decodes on the background decoder's job and reports back on the message thread with one of three outcomes: loaded, refused, or superseded.

The hard part is ordering. If two loads run into one slot, the earlier one can finish last. A load can also finish after a clear or a restore has already changed the slot. So I keep a serial per slot, stems first and then references, and bump it under slotsLock on every synchronous load, on clearReference and on restore. A background load notes the serial when it starts, decodes into a fresh Slot and not the live one, and stores the result only if the serial has not moved since. That is also why I pull the store step out into adoptDecoded, which the synchronous path then shares. I considered a cancel flag for each job, but it would not cover clears and restores, and the serial covers all three. loadInto also takes an optional shouldStop, which the reserve lambda checks, so that an owner that is closing does not have to wait out a long file. I still need to check the stem clear path and restoreSavedSlots for matching bumps.

The editor's chip, menu and chooser callbacks have to move over to the new call. The tests should pin down several things: no file is opened on the message thread; a refused file leaves its slot as it was; when two quick drops go to one slot the second wins and the first is superseded; and destroying the editor while a load is held in progress neither crashes nor hangs.